Code all over the project checks organ types against bare numbers like 0, 2, 3 and 5. It is hard to read, and a wrong number slips past review. Callers should be able to compare an organ type code with the named organ type directly. The -1 code for a damaged record must keep working.

Today organType() returns a plain int, and callers compare it with literals: switches on case 0 through 6, tests like `t == 3`, `t <= 2`, `type != 0 && type != 1`. The OrganType enum class already names those seven values, but it is scoped, so a comparison with an int doesn't compile without a cast at every site. I could change organType() to return OrganType, but a damaged record gives -1, which has no enumerator. The int also travels through statements and tables, so I keep it an int. Instead I'll add constexpr operators ==, <, <=, >, >= taking (int, OrganType). Each casts the enum to int, so -1 compares as less than every type and equal to none. The `t < 0` guards stay meaningful.

I don't need to write != myself. Under C++20 it is rewritten from ==, and so is a reversed operand order. That still needs a check against the project's language standard. Switches can't use these operators, so there I cast the code to OrganType. An unknown or -1 code falls to default as before. Then I replace the literals in the record-length switch, space budget, lint, and drawing code. A test should pin -1 as unequal to every type and less than StaticInfo. It should also check that each code equals its own type and that the `<= DataDisplay` boundary splits texts from drawn organs.